Today there is no locked-down screen from which an operator can simply program devices, so an operator can change the serial run's settings, such as the list, import/export, operator name and recording, at any time. A production mode is wanted that the serial window can open, with an optional PIN that guards leaving it. While it is open, the run's settings must stay untouched.

The serial window now sends every click through handle(), which runs a model handler and redraws. The operator-name box writes straight to the model with no gate at all. Nothing in the window knows about an operator's screen. The main window already refuses some commands while busy, and its close path is being extended with a locked check. So the serial window needs its own gate: a change() template alongside handle(), which the handlers that alter the run (chooseList, exportRun, importRun, setOperatorName, probably recordDevice) go through and which refuses while the screen is open. I keep handle() for harmless actions like writeReport. The buttons that lock go in lockable_ so render() can disable them. Disabling alone is not enough, because a queued click or an edit could still land, so change() must check as well.

The header also needs the CmdProduction button, a std::function openProduction that the app wires up (keeping this window unaware of the production window), and askPin to set the PIN or clear it with an empty entry. Tests should pin down that the settings handlers do nothing while locked, that the report still works, and that the lockable widgets are disabled.